The code-page conversion file holds two copies of the same iconv loop that turns legacy bytes into UTF-8: one in the strict CP936 reader, which gives nothing when the input is not valid, and one in the general code-page decoder, which puts U+FFFD in place of bad bytes and carries on. The copies are already worded a little differently and will drift apart as each gets fixed on its own. I want one conversion routine behind both, with each caller keeping exactly its current behaviour, so that a future fix to buffering or error handling lands in both places at once.

Right now `FromCp936` and `CodePageDecoder::decode` each do the same work after their all-ASCII shortcut. They reset the converter with a null `iconv` call, then feed the input through a 1024-byte stack buffer, appending whatever came out after every call. They loop again on `E2BIG` and treat any other failure as an error. The only real difference is what happens on that error. `FromCp936` returns `std::nullopt`. The decoder instead skips one byte, appends U+FFFD through `AppendUtf8`, resets the converter and goes on. They also phrase the error test differently: one has an `errno == E2BIG` continue inside the failure branch, the other tests `errno != E2BIG` in the condition. The outcome is the same, but this is exactly the kind of divergence I want gone.

I'll move the loop into one function in the anonymous namespace. It takes the `iconv_t`, the bytes and a `replace` flag, and returns `std::optional<std::string>`. It resets the converter on entry, so callers don't have to remember to. With the flag off it returns `std::nullopt` on the first failure that is not `E2BIG`. With it on it does the skip-and-substitute step. `FromCp936` passes its thread-local `Iconv`'s handle with the flag off. The decoder casts `cd_` and passes the flag on, then dereferences the result. That dereference is sound only because the replacing path never returns empty, so the comment on the helper should say so plainly. I considered two separate functions sharing an inner step, or a callback for the error case. A plain bool is enough for the two policies that exist and keeps the call sites one line each.

The edge cases must come through unchanged. Output produced before an error is appended before the error check, so partial text is kept when replacing. An `E2BIG` return just runs the loop again with a fresh buffer. A lead byte cut off at the end is reported as a non-`E2BIG` failure. In replace mode it is skipped as one byte and becomes U+FFFD. In strict mode the whole result is empty, as before. The converter reset after a substitution stays, so the next byte starts clean. The all-ASCII shortcut stays in each caller, ahead of the helper.

Nothing outside this file should need to change, since neither public signature moves. I should still check that `<optional>` and `<cerrno>` are already included here. The helper uses `std::optional` and `errno` in a new place, and `FromCp936` already relies on both, so they are probably there.

The tests should pin down both policies through the public entry points. `FromCp936` should return the right UTF-8 for valid CP936 and an empty result for an undefined byte or a trailing lone lead byte. The decoder should give U+FFFD for each of those and keep decoding the bytes after it. One input whose UTF-8 output runs well past 1024 bytes should exercise the `E2BIG` path for both callers and come out complete.